When every MIB file fails to compile, `korvan-cli compile` exits 1, but the empty mibinfo.out that zorlet still writes replaces the good one. miblist.lst changes with it. Nothing also stops a second compilation from running in the same home while a korvan-cli or the Compile MIBs window is already compiling.

A batch that fails, is stopped or compiles no object should leave mibinfo.out and miblist.lst as they were. Its last status line should say that no object was compiled. While another compilation runs in the home, the command should change nothing and exit 1. The help text should describe all of this.

Today `runCompile` closes the compile controller and sorts the result itself. It returns 1 when the batch was stopped or did not complete. When the outcome has zero objects, it prints `kNothingCompiledText` to err and returns 1. By then zorlet has already written its objectless mibinfo.out into mibs, so the exit status is right but the home is damaged. The CLI can only report after the fact. It cannot undo the write.

The fix belongs in the shared controller, since the Compile MIBs dialog has the same problem. The controller should put back the old mibinfo.out and miblist.lst when no object is compiled, and say so in its last status line, which the tests expect as "Compilation failed: no object was compiled.". Given that, `completed()` probably reports false for an empty batch. `runCompile` can then shrink to returning 1 when the batch was stopped or not completed, and 0 otherwise. `kNothingCompiledText` goes away, because the message now arrives as an ordinary streamed status line. Keeping the CLI's own check as well would print the reason twice and leave two places deciding what success means. I still need to confirm in the controller that `completed()` is false for the empty case, so the exit status stays 1.

A compilation running elsewhere in the home is also refused by the controller, probably with a lock on a file in the home. It reports `kCompilationRunningElsewhereText`, and the CLI just exits 1 because the batch never completed. The help text and the header comment need updating. The help should add the "holds objects" condition, that mibinfo.out and miblist.lst are kept on failure, stop or no object, and the one-compilation-at-a-time rule. The exit-status paragraph should name "another compilation running" as one reason for a failed start. The help should also say that kmx finds imported modules in the home's mibs and MIBDIRLIST directories.

The tests should pin down several things. The broken-MIB case exits 1 and its output contains the controller's "Compilation failed: no object was compiled." line. The successful IF-MIB run, with its imports only in a MIBDIRLIST directory, exits 0 and writes ifIndex under the right OID. The controller tests should cover the no-object restore, a held lock, and the zorlet error count, which rises to 2 now that the stub prints a second error line.